The test suite relies on POSIX-only calls such as `stat`, `lstat`, `mkfifo` and `chmod`, and it assumes symlinks can always be created. Because of this it cannot build or run on Windows. The tests should compile and pass there too. Where a platform cannot make symlinks or FIFOs, those checks should skip instead of fail.

In this file, the managed-region test checks that an unchanged update does not rewrite the file. It does this by calling `::stat` before and after `update_managed_region_file` and comparing `st_ino`. That needs `<sys/stat.h>`, and the inode field carries no useful meaning on Windows. The same pattern of raw POSIX calls appears in the other test files, so I want one shared test-support header that hides those calls. Each test would then use a helper for file identity, symlink creation and FIFO creation.

Here the change is small. I drop the `sys/stat.h` include and pull in the shared special-files support header. I take a `before` identity from `testing::file_identity(file)`, call `update_managed_region_file` expecting false, and compare the identity afterwards. That keeps the "not replaced" intent without writing out a `struct stat`. The identity type needs `operator==` and should compare the file's underlying identity, not its contents. Otherwise a rewrite with the same text would still pass, and the test exists to catch exactly that.